When the game starts without its res folder or without one of its sound files, nothing tells the player. Pictures and sounds are simply absent. On a machine with no audio device, the terminal fills with the audio libraries' errors. Startup cannot be exercised in tests either, because it always builds the real Qt platform and sound backend. The wanted outcome has three parts. A missing resource folder or file produces one clear warning, and the game carries on. A machine without audio runs quietly with sound off. The whole startup can be run and shut down under test.

Main currently does three things in a fixed way. It builds a QtPlatform for the window, installs a QtSoundBackend, and opens the four sounds with four fixed OpenSound calls under folder + "/res/sound/". None of these steps checks whether the files or the res folder exist. Opening a missing or undecodable file fails silently as far as the player can tell. Main hardcodes the real platform and sound backend, so a test cannot run startup end to end with a scripted platform and a recording sound backend.

I will let Main take a SystemParts argument made of two factories. One builds the platform from the window and the other builds the sound backend. RealSystemParts supplies the production pair: QtPlatform, plus MakeSoundBackend(HasAudioOutput), which returns nullptr and prints one line when no output device exists. I am not adding a test-only flag, because the factories keep Main's path the same for tests and production. A test then passes lambdas that return a ScriptedPlatform and a RecordingSoundBackend.

The missing-file reporting goes in a separate unit. It uses a one-shot flag so that the player sees at most one message box, not one per file. OpenSounds becomes a loop over file and alias pairs. For each pair it checks std::filesystem::exists and reports the path if the file is absent, but it still calls OpenSound, so behaviour after the warning is unchanged. The check has to run after SetPlatform, because the report goes through ThePlatform().MessageBox. For that reason CheckResourceFolder(App().ProgramFolder) and SetMissingFileHandler(ReportMissingFile) come after the error reporter is set. A missing res folder and missing sound files share the one-shot flag, so only the first report appears. The flag needs a reset function for tests.

Form_Unload ends the process in production. Under test the process keeps running, so I release the window and call deleteLater, letting it go away once its close event finishes. The fixture's TearDown closes the window and flushes deferred deletes. A startup test should check several things. Stage tables and records load, and a missing record file is created empty. Each of the four aliases is opened exactly once under res/sound. The window is visible and titled "Korvel Sudoku". No messages appear when everything is present. Closing stops the music and then closes the sounds, and ends the process. The sound-device test should check that HasAudioOutput stays silent and that MakeSoundBackend prints exactly one line when there is no output.